The formatter's native helpers turn C string literals into Python strings through a process-wide cache keyed by each literal's address. That cache depends on `<link.h>` and `dl_iterate_phdr` to find the module's read-only segment, so the extension only builds on ELF platforms and leans on linker layout. Fixed patterns are also looked up by attribute-name strings, so a misspelled name is only caught at run time. Literals and pattern references should be portable and checked by the compiler. Every output string, placeholder and matching rule must stay exactly as it is now.

Today the code holds its fixed text as `const char*` values: the marker regexes (`kBulletMarkers`, `kImageMarkers`, `kAplusMarkers`, `kReviewMarkers`), `kSellingPointHeading`, `kAdviceSentence`, and many inline literals given to `S(...)`, `lit(...)`, `join`, `equal`, `starts_with` and `re_sub`. Each of these helpers turns the `const char*` into a Python string on every call. For speed it goes through the address-keyed literal cache, which first has to learn where the module's read-only segment sits by walking program headers with `dl_iterate_phdr`. That walk is the reason for the `<link.h>` dependency and the ELF-only build. The regexes the module owns are named by strings such as `"_STOP_LABEL_LINE_RE"`, `"_TITLE_WORDS_RE"` and `"_HYPHEN_LINE_RE"`, and a typo in one of those strings only shows up when that path runs.

I want every literal to become a Python object at the point where it is written, through a single `ID(...)` form that returns a `PyObject*`. The helpers will then take that object directly instead of a C string. Once nothing needs the address cache, the segment probe and `<link.h>` can go. Pattern lookups become `Pattern::` enumerators such as `stop_label_line`, `leading_bullets`, `leading_checks`, `hyphen_line`, `white_space_run` and `title_words`. A misspelling then fails to compile, and the string-keyed pattern table in the other file gives way to something keyed by enumerator.

The marker constants cannot stay as namespace-scope `PyObject*` values. Filling them at static initialisation would need the interpreter before it is ready. So they become small functions, `bullet_markers()` and the like, that return `ID(...)` on demand. `marker_kind` keeps the same order of checks and the same `PyUnicode_CheckExact` guard in front of them. In `to_pair_lines` the separator list becomes objects, so `PyUnicode_Split` takes `sep` as it is instead of building `S(sep)` for each line. The first separator found in the order →, ：, : still decides. For the "---" and "项目" key checks I plan to use `equal_text`, which is probably a plain string comparison. The key comes out of `strip` on a cell and is likely already a str, but that assumption needs a check.

The main risk is that some text changes along the way. The advice sentence in `summary_from_suggestions` gets split across two adjacent literals to fit the line width ("…支撑转" and "化。"). It has to concatenate to exactly the same sentence. The stop-label literal passed to `parse_literal_pattern` must keep every alternative. The placeholder "无", the ellipsis "…" in `short_value`, the " | " cell join and the prefixes built in `extract_after_marker` and `chunk_value` must all keep their exact characters.

Other files move in step. The question builders in another file pass `PyObject*` patterns, labels and keys through `marker_groups`, `find`, `value_of` and `entry`, and their summary constants need the same conversion. The schema builder switches to `ID` keys. The helper file loses its literal cache. Every caller of `equal`, `join`, `contains`, `starts_with`, `concat` and `re_sub` needs the new signatures. Any C-string overloads still left are worth searching for so that nothing silently falls back to the removed cache.

Tests should pin the exact output strings: the advice sentence when no line starts with "Bullet", "无" when a chunk trims to nothing, and the truncated value ending in "…". They should confirm that each of the four marker patterns is still recognised when passed as an exact str and still falls back to compiled matching when it is not. They should check that replacing a module pattern attribute, which makes `pattern_is_own` false, still sends stop labels, leading bullets, leading checks and hyphen lines through `re`. `to_pair_lines` needs a line that holds more than one separator kind. A build on a non-ELF toolchain would confirm the `<link.h>` dependency is gone.